The game needs a stage editor that can be run headless on a pack folder, and it needs integration tests that build stage fixtures without going through a play folder. Today the helper that turns a grid of cells into stage-file text is tied to the play-folder test helper. A test that only wants the text of a stage, such as the pack tests that write stage files into pack folders or a new editor-session test, has to reach through that type to get it. The text should be available on its own.

The shared test header currently makes StageText a static member of PlayFolder. It writes the width, the height, then each row with every value followed by a comma, using a caller-chosen line end. WriteStage calls it, and so do the pack tests, which name it PlayFolder::StageText in three places: the file written under "elsewhere", the "inside" pack's real/world-b.txt, and the forest pack's STAGE/magic1234.TXT. The function uses no PlayFolder state, so only its placement makes callers qualify it.

I'm turning it into a free inline function next to EmptyRows and StageRows in the same header. Its signature stays the same, including the default "\n" line end, and I'm noting in its comment that the game writes its own stage files with "\r\n". PlayFolder::WriteStage keeps calling it unqualified. I could leave the static in place and add a free wrapper, but two names for one thing just invites drift. The new stage-editor tests work with StageRows, EmptyRows and PlayFolder from the same header, and helpers like StageText belong next to StageRows rather than inside PlayFolder.

In this file the work is only the rename at the three call sites, and the output stays byte for byte the same, so no test's behaviour should shift. Any other test that names PlayFolder::StageText would stop compiling once the static is gone, so I still need to search the project for that qualified name. No new test is needed here. The existing pack tests that compare against the generated text keep pinning the format.